The uninstall script's test still assumes an older layout: every program in bin and a udev rule called vexaport.rules. That no longer matches what cmake --install puts under a prefix. Server programs, the installer, its library, man pages, documentation, desktop entry, udev and tmpfiles rules, a ufw profile and converted frame data now sit elsewhere. The test should confirm that uninstalling removes all of these and leaves neighbouring packages' files of the same kinds alone. It should also confirm that when something cannot be removed, the script exits with status 1 rather than claiming success.

InstalledFiles in this test builds the set of files the uninstall script must remove. Today it puts eight programs directly under the prefix's bin, including TeamsteadVexaportServer, StillPress and VexaportInst. It also expects a udev rule at etc/udev/rules.d/vexaport.rules. The installer tests already expect rules named 70-vexaport.rules, and the install tree places the server binaries under lib/teamstead-vexaport/Server and the installer under lib/teamstead-vexaport. So a passing test today proves little about a real installation. The script could miss the relocated files and the test would not notice.

I will shrink the bin list to the five programs that still live there. I will add the rest of the installed tree as paths relative to the prefix. That covers the Server directory binaries, VexaportInst and libvexaportinst.so, and the man pages in man8 and man1. It also covers the copyright file, the desktop entry, lib/udev/rules.d/70-vexaport.rules, the tmpfiles.d config, the ufw application profile and a file inside var/lib/teamstead-vexaport/ConvertedFrameStore. The etc udev rule also gets renamed to 70-vexaport.rules. Keeping these as one plain list of paths makes it easy to compare against the install rules. I prefer that to deriving the list from a pattern, which would hide exactly the kind of drift I am fixing.

The uninstall script now has to reach into shared places like share/man and lib/udev/rules.d. So NeighbourFiles needs a sibling in each of those: an unrelated man1 page and a 60-other.rules. The existing RemovesWhatIsThereAndNothingElse check then shows that a broad glob or directory removal would be caught. The script itself probably needs updating to match the new paths. I still need to check it against this list.

The second gap is failure reporting. The new test needs one file that genuinely cannot be removed. I can do that by creating etc/vexaport/locked/settings and then dropping the locked directory to owner read and execute. Unlinking a file inside it then fails. Root ignores directory permissions, so the test must skip under geteuid() == 0 with a reason given. The test expects RunProgram on the script to return 1 and the settings file to still exist. Before the final remove_all it has to restore owner_all on the directory, or the cleanup itself fails and leaves debris under kRoot for later tests. It also starts with remove_all(kRoot) so leftovers from the first test do not interfere. The first test gains a trailing remove_all for the same reason.

The tests should pin down three things. Every path in the cmake install layout is gone after the script runs. Every neighbour, including the new man page and udev rule, survives. And a removal that fails yields exit status 1 with the file left in place, not a silent 0. Whether the script continues past the failure to remove other files is not asserted here. I leave that open rather than fixing it in the test.